The timing harness measures what a user of the in-memory window waits for: opening a file, changing the nationality filter, showing a player and a roster, and exporting the players list. It does not measure the command-line companion at all. A user who runs `zelt players FILE` and pipes the JSON Lines elsewhere waits for a whole program run, from start to exit, and nothing times it. I want that run measured on both files, the given sample and the worst case, next to the other entries. That way regressions in the command-line path, including how it writes its output, show up the same way.

The harness keeps a table of named measurements in Measure. Each one is a lambda that returns milliseconds, and all of them run over several rounds against the loaded work state. Every current entry calls in-process functions such as F_LoadTeam, F_GetPlayerData or F_SaveFile 3. The command-line `zelt players` has to be timed as a separate program, because its cost includes process start, loading the file itself, and writing every listed player as a JSON line to stdout. Timing its internals in-process would leave out exactly what the user waits for. The Players routine in the companion is also changing at the same time. It used to build the whole output in one string and issue a single fwrite. Now it writes in 64 KiB blocks, so output is no longer a buffer of megabytes. This measurement is what should show whether that helps.

To launch the program I'll use posix_spawn rather than fork plus exec. By the time this entry runs, the harness process holds a large heap from the loaded file and the worst-case build. Forking would copy page tables for all of that, and that cost would end up inside the timed interval. I point the child's fd 1 at /dev/null with a file action so that terminal or pipe speed doesn't enter the timing. The binary path comes from ZELT_PROGRAM, which the build probably needs to define as a compile-time string. That still needs a look in the build setup. The file argument comes from work.path through U16ToUtf8.

A failed spawn, a waitpid mismatch, an abnormal exit or a nonzero status all go to Fail. Otherwise a broken program would report a fast, meaningless time. A check worth having is that the entry actually completes on the worst-case file, whose long names make the per-line JSON longest. The header comment also has to list this measurement.